The grid has its own geometry and colour value types for rectangles, sizes and colours (CGridRect, CGridSize, CGridColor). These duplicate the drawing types the rest of the program already uses (CRect, CSize, CColor), so every caller that hands a grid cell a rectangle or reads back a measured size or colour has to convert between the two sets. The grid cell interfaces, the text cell, the bitmap cell and the grid model should take and return the shared drawing types directly.

Today CGridCell declares DrawFitted with a CGridRect and Measure returning CGridSize. CGridCellFormat and CGridBitmap override both, and the text cell also stores and returns its colour as CGridColor through SetTextColor, GetTextColor and DrawingColor. The base header pulls in "grid/grid_rect.h" for these types. Because the canvas, measurer and model all speak the grid's own types, the grid is walled off from the common drawing types in "platform/draw_types.h", and code at the boundary has to convert.

I am switching the types in place rather than adding converting overloads or typedefs, because a typedef would hide the split instead of ending it, and overloads would double every virtual. The behaviour stays the same. The text cell's Measure still takes the widest line and sums the line heights, cutting at line feeds. DrawingColor still lets a selection's highlight win over the cell's own colour. The bitmap still draws the top-left piece that fits the rectangle, and it still clamps with rect.Width() and rect.Height(). So CRect must offer Width, Height, left and top, and CSize must have cx and cy that start at zero for the accumulating total. I should check both.

Every override has to change together with the base, or the override keywords will stop compiling. That covers the base and both cell classes, the canvas and measurer interfaces, CGridModel's extent and colour accessors and its members, and the test fakes. The existing tests that record fills, texts and colours, and that check measured extents such as multi-line totals, should pass unchanged against the new types.